Frames carry no record of when they were actually taken. Consumers cannot line a frame up with projector changes. With the simulated camera they also cannot tell when a frame rendered ahead of its exposure end should be released. Each frame should report when its exposure ended, and the simulator should stay real-time.

Right now FrameSource::Read fills only the grey and colour pictures. The simulator already cheats slightly. Its pulses are known ahead, so it renders the frame early and then sleeps until the exposure's due time before returning. That blocks the capture thread for up to a period, and no caller ever learns the frame's real time. I'm adding a time-point out-parameter on a steady clock and a small TimeOf helper in the simulator. The simulator can then return as soon as it reaches ready = due − one period and set taken to the exposure end. The queue would hold the frame until then, which is why the session pops and copies against Clock::now(). V4l2Camera just stamps Clock::now() after conversion. The fake test source also needs a stamp, and its counter has to be renamed so it doesn't clash with the parameter.

All callers must pass a time point. That covers the simulator test's two Read calls, which otherwise won't compile. The test itself should still show roughly real-time delivery, meaning about 20–40 frames plus drops in 500 ms at 60 per second. It should also show the zero-timeout backlog after a sleep still caps at the driver buffers and counts drops. One edge case still needs a look. When a frame is queued but not yet due and the camera is lost, ReadFrame must not close early. The queue-size check covers that.